In a dated timetable built from GTFS feeds, a program often knows a station only by its stop_id, not by its exact name. /NajdiSpojeni should therefore also accept a station by id, as odkudId, kamId and presId, and say clearly when an id matches no station. That error must appear both in the plain parameter message and in the Czech page or JSON words. Otherwise a caller cannot tell whether a name or an id failed, or which role it was for (Odkud, Kam or Přes).

Today the texts header has one pair of strings per station role. The plain prefixes kFromPrefix, kToPrefix and kViaPrefix each end in the shared kStationSuffix "neodpovida zadne stanici!". The page sentences kPageUnknownFrom, kPageUnknownTo and kPageUnknownVia each have the role word baked in. For the new id parameters I add the plain prefixes kFromIdPrefix, kToIdPrefix and kViaIdPrefix, naming odkudId, kamId and presId. They reuse kStationSuffix unchanged. Whatever builds the plain message from them probably sits in the request parsing and still needs a look.

For the page words I don't want three more near-identical sentences. I use one template, kPageUnknownStationId, with a second %s for the role, plus three role words: kPageFromRole, kPageToRole and kPageViaRole. FaultWords can then map any parameter ending in "Id" to a role and fill in both the value and the role. The old name sentences stay as they are. The strings are Windows-1250 escapes. "Přes" has to be written as "P\xF8" "es", split so the hex escape doesn't swallow the "e". The same goes for the split after \xE1 before "dy".

FaultWords also changes so that a plain-text value sent in UTF-8 is converted to Windows-1250. With that, a name like Lipově reads correctly inside the Czech sentence. The markup path still only escapes the value.

Tests should pin the exact bytes. kamId=7 should give "Stanici s id „7“ (Kam) …" with parameter kamId and code unknown-station. A UTF-8 odkud name should come back converted. The existing odkud and pres sentences should stay as they are.